Exported pictures and animations build their overlay text from loose pieces: the command line passes the axis, look, readout flag, labels and cursors separately, and each path puts them together again. Because of this, they can drift apart from what the window shows. Cursor values also get listed for cursors that lie off the graph's time span. Renders should follow a single chosen set-up, so that still pictures, GIF animations and sounds all read the same settings, and off-span cursors should not be listed.

Right now animationGif reads request.readouts, request.axis, request.look, request.slowdown and request.marks one by one. overlayText takes six arguments: parameters, step, axis, a Look, a readouts flag and ChosenMarks. renderPicture builds these again from line.colours, line.sumHidden, line.labels and line.cursors, and builds the Look twice. cursorValueLines ignores the axis completely. It prints a value line for each of the first two cursors, and it prints Δt whenever there are two cursors, even when one lies outside the axis that cursorLines draws on. I want one SetUp to carry readouts, axis, colours, sumHidden, labels, cursors, slowdown and baseTone, with a look() that derives the Look. The command line then holds it as line.chosen.setUp, and the request carries it as request.setUp.

Given that, overlayText can shrink to parameters, step and the view. animationGif can take the palette from view.colours and the frames from view.slowdown and view.axis. cursorValueLines gets the axis and skips cursors where marks::onAxis is false. It should print Δt only when both value lines survive, so the check is lines.size() == 2 and not the cursor count. renderSound also reads baseTone from the set-up and gets the voice from line.voice(). Tests should check that an off-axis cursor gives no value line and no Δt line. They should also check that a GIF and a still picture rendered from the same set-up carry the same overlay text.